Copying earlier results (前回結果コピー) does not treat a copied value quite like a typed one. The value is stored in the result matrix before the simulated Enter, so the Enter processing sees no change. The copied item is then not validated, not carried into calculated items or group judgements, and not stamped. A finding's earlier judgement is also lost. Copied items on screen should behave exactly as if the operator had typed them.

Today, for an item with a grid line, CopyItem writes the earlier value both into the result matrix and into the grid cell, then calls EnterAt. EnterAt activates the cell and fires the grid's on_key_down with key 13. Because the matrix already holds the value, the Enter processing finds nothing changed. So the value is never validated, judged, carried on or stamped. The old test pinned this down: height.Knsach is stored trimmed, and the chest finding's Han stays 0. For a findings item, the Enter goes to the judgement cell, so the findings text itself never passes through the handler.

I will replace EnterAt with a TypeAndEnter that stores nothing beforehand. It activates the cell, clears the combo selection so the text counts as typed rather than picked, sets the text, and sends Enter. The Enter processing then does everything it does for real typing, including refusing what it would refuse.

A finding's judgement mark goes in first through Fnc_ProcessEnterKey directly. Going through the key handler would move the cursor and do the automatic check. Items without a grid line keep the matrix path and the logon-user stamp. The done-check with PastCopySumi should apply only where the value actually went in.

The tests must bind the real grid events. They should pin down the untrimmed stored value, User, Ymd and Hms, a finding's Han of 2, and a finding that has no earlier judgement.